If Ctrl+X is pressed twice in quick succession, the second cut can run before the first cut's progress cover appears. It then works from audio that the first cut has just replaced, so the edit is applied twice or to the wrong data. Until the progress cover goes away, a second key command must do nothing. The audio and the undo history should show exactly one cut.

Right now the key filter installed in OnInitDialog blocks keys only while m_history.IsBusy(). There is a window of time where the first cut has already posted its work but the pool is idle. That happens when the cover goes up before the pool is busy, or while a result is waiting to be handled. In that window a second Ctrl+X passes straight through and cuts again from the audio the first cut is replacing. I am widening the filter's condition to IsCovered() || m_history.IsBusy(). The cover, as well as the pool, then decides whether keys may act. I prefer this to guarding each command separately, because the cover already blocks clicks for the same reason, and keys should follow the same rule.

To test this I need to send the key press without draining the event queue. So I am splitting the test helper Key into SendKey, which only sends Ctrl plus the key, and Key, which sends it and then waits until idle. The new test presses Ctrl+X once. It asserts that the progress is shown while History().IsBusy() is false, which is exactly the gap. Then it presses Ctrl+X again and waits. It checks that the history count is 1, the frame count is 352800, the working audio is the original with only the selection removed, and the progress is hidden at the end.